The file properties dialog describes a file's type and size in different words from the file list beside it. It shows a MIME comment instead of the list's extension ("jpg"), and a locale data size instead of the list's "5 kb". It should use the list's own type and size texts, so both read alike.

Right now the properties dialog works out the type and size on its own. For the type it looks up the MIME type in a QMimeDatabase and shows its comment plus the MIME name. For the size it shows the byte count, plus QLocale::formattedDataSize once the size reaches 1024. The file list gets these texts elsewhere, so the two can disagree. The dialog should not copy the list's formatting, and it probably should not depend on the list's internals either. So the caller will hand it a pair of formatters, and I declare a FileListTexts() helper here, next to ShowFileProperties. It forward-declares the struct from PropertiesDialog.h rather than including that header.

In the dialog, the type becomes the list's type followed by the content type in brackets, or only the content type when the list has no type. That covers names without an extension. The size is always the list's text followed by the exact byte count. In the C locale the group separator is left out, since its comma would look like a decimal point next to the list's sizes. Every caller of ShowPropertiesDialog and TFilePropertiesDialog needs the new argument. Tests should pin the type text to exactly "jpg (image/jpeg)" and check that the dialog's texts match the list's.